The field checks on the company pages reach the rest of the form through a set of optional callbacks. Any of them can be left unset, and then it does nothing without a word. So a change to the research or development indicators only recomputes the participant's budget if someone happened to wire those hooks.

The check that the company's shares do not go past 100% adds the shares as floating-point numbers, so shares that total exactly 100 can drift just past it and be wrongly rejected.

Wanted: the checks always reach the real budget and company parts, and share totals are exact.

Today the checks hold an EnlacesComprobaciones struct of std::function members. For indrecerca and inddesen, the change handler calls SumarDesglosesParticipante and CalcularPresupuesto only if they are set. The participation check adds each share with TextoAImporte into a double and compares the total with 100. The on-enter handler for amount fields is an inline lambda that runs LimpiarImporte. The same lambda probably exists in the form's own checks, so the two copies can drift apart.

The budget handler is fragile because an unset member means a silent skip. The share check is wrong because sums of two-decimal values in double are not exact. I will go through the form's parts instead: the presupuesto part for the two recomputations, and the empresas part for the annexes, the loading flag and the company-changed mark. I prefer this over keeping the callbacks with a required-set assertion, because a part always exists and tests can substitute a fake one. For the shares I will sum whole centimos as qint64 with SumarCentimos and compare against a named full-participation constant, not against 100. I rule out rounding the double before comparing: that is what sumaCapital does now, rounding through NumeroATexto, and I am replacing it with an integer total as well.

Edge cases stay as they are. An empty share adds nothing, and the field being edited uses its just-normalised text. A value that fails to parse adds nothing, as long as the parse still reports failure through VvError so that the existing catch covers it; I should confirm that TextoACentimos behaves that way. I will move the amount on-enter handler into the common checks code so both callers share it.

Alongside this, the struct goes from the header, and the header includes the parts. ComprobacionesPIC's abriendo, cargandoEmpresa, irAControl, sumaCapital, copiarAEmpresas and the grid emptying lose their callback branches. The fixtures install inert parts and adopt fakes. Tests should pin three things: shares summing to exactly 100 pass and one centimo more gives kCapitalExcedido; toggling indrecerca or inddesen triggers CalcularPresupuesto, counted by the fake budget part; and the existing company-date tests still pass when their annexes come from the fake company part.